The About and other secondary windows build their bold Arial fonts by asking for Arial alone. On free desktops without Arial, those texts fall back to arbitrary faces and lose the widths the layouts were drawn for. They should use the same metric-compatible fallback faces the main window already gets.

In the main window's layout file, an anonymous-namespace PixelFont helper sets a family list: the design's face first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. It then sets the pixel size and optional bold. Elsewhere, the about dialog's BoldArial and another window's RedBoldLine still construct QFont("Arial") directly with a pixel size and bold, so they get no fallback list. Copying the helper into each file would let the family lists drift apart. I'd rather move PixelFont into a shared widgets/pixel_font.h under the dds namespace, pull it into the layout file with a using-declaration so existing call sites stay unchanged, and have both other files call dds::PixelFont with bold set to true.

BoldArial keeps setting underline itself, since the helper doesn't handle that. A test should check that the returned font's families list, pixel size and bold flag match for a given input.